When a file's local proxy is gone, the app says too little. Two things can cause it: the proxy file was deleted, or the project's folder was moved, renamed or deleted by hand. Clip export only says the proxy is missing and gives no next step. The Properties dialog's note under Retranscribe and Detect speakers does not say whether the source drive is needed. Every place that mentions the proxy should say which case applies and what to do, in both French and English. Otherwise users are stuck with a file they cannot export or play.

Today, clip export builds the proxy path itself from the store's media directory and the item's proxy file name. If the name is invalid or the file is absent, it shows a bare "This file's proxy is missing" toast. That message cannot tell a proxy deleted inside an intact project apart from a project folder that has moved away. The remedies differ. In the first case, Retranscribe or Detect speakers rebuilds the proxy from the source, so the source must be reachable. In the second, the user has to reopen the project with "Open Project…". The Properties sheet's note under the runs should carry the same distinction, and so should the Info tab's proxy row.

Rather than repeat the disk check in each place, I want one place that asks the disk and classifies the result. It would answer present, missing or folder lost, give the path when the proxy is present, and supply the message that matches. ClipExporter, InfoTab and PropertiesSheet then only ask and display. The export toast for a lost folder names the folder in native separators, and the missing-proxy toast points to Info ▸ Properties… and the two runs. The sheet's note should be computed as the dialog opens, not cached, so that it reflects the disk at that moment. The Info tab rows presumably take the state as a parameter, which also makes them easy to test.

Edge cases matter. An invalid proxy file name should still count as missing. Tests that move the project folder must first call ProjectStore::waitForSaves, so that a pending save does not recreate the folder. Separately, the player should recover by itself when a rebuilt proxy and its mark appear while the file is open. While the problem message shows, it must not display a stray frame that disagrees with the timecode and slider.

For this test file, I'll pin down the Properties note in all three states, in each language. First I create an empty proxy.mov in the media directory. Then I remove it. Then I rename the project folder into a temporary directory. For every state and language, I open a fresh sheet and check that some QLabel carries the exact expected sentence. A failure should print all the label texts, so a wording drift is easy to spot. This needs QFile and QTemporaryDir. The exact strings are the point, since the wording is the fix.